The math and device tests have grown into grab-bag cases that assert many routine facts. Their names promise more than any one behaviour, and a failure says little about what broke. The Aabb test is one of them. I want each test trimmed to the boundary or surprising behaviour its name states, so the suite stays readable and failures point at one rule.

The Aabb test in this file is called GrowsHoldsAndMeasures and checks four things. It grows a box with AddPoint and AddBox and compares min and max. It checks that UnitCube contains a face point and a corner point but not a point just past a face. It also checks that GetCenter on a 0..2 cube gives (1,1,1) with radius sqrt(3). It finishes with DistanceToPoint and ClosestPoint from inside and outside. The growth and centre checks are plain component min/max and midpoint arithmetic, and they crowd out the rules a reader actually needs: the box is closed on its boundary, and distance and closest point clamp per axis.

I'll rename the test to HoldsItsFacesAndMeasuresFromOutside and keep only those rules. The corner (-1,1,-1) lies on three faces, so it still pins inclusive boundaries without the separate (1,0,0) check. The point at y = 1.0001 pins the exclusive side. The zero distance for an inside point, the 5.0 distance to (4,5,0), and the clamped ClosestPoint stay as they are. AddPoint, AddBox and GetCenter lose direct coverage here, so I should check whether other tests still exercise them. The same pruning applies to the vector, quaternion, texture and render-device tests that change alongside this one.